The Wayland protocol-log test fails on newer systems. It looks for the literal text ".attach(wl_buffer@", but newer libwayland writes object names as wl_buffer#17 rather than wl_buffer@17. The test should pass under both naming styles, so that it works on Debian 12 and on newer distributions.

The test runs the app with the Wayland protocol log captured. It then checks that the log contains the set_app_id call for "velsnap", an ack_configure, and an attach of a wl_buffer. The attach check is a plain substring match on ".attach(wl_buffer@". The separator between the interface name and the object id comes from libwayland. Up to 1.21, which is what Debian 12 ships, it is "@". Later versions use "#". So on a newer system the buffer attach does happen, but the substring is never found.

I could test for two literal strings joined with an OR. I prefer one QRegularExpression, `\.attach\(wl_buffer[@#][0-9]+`, which QString::contains accepts directly. It allows either separator, and it also requires a numeric id, so the check is a little tighter than it was. The dot and the parenthesis have to be escaped. I need to include QRegularExpression. I will add a short comment naming the version cutoff. The other checks in the test stay as they are.